The end-to-end tests and the fault tests each carry their own code for making a scratch directory and running the vostrel binary. One goes through a shell command line with hand-written quoting. The other forks and execs directly. Both depend on POSIX-only headers and on the VOSTREL_BINARY path. The tests should share one way of setting up a directory and running the tool with a list of arguments, so the logic lives in one place. Tests that only make sense on POSIX (SIGPIPE, /dev/full) should skip cleanly when the tool under test is a Windows program.

Today EndToEndTest builds its own directory under fs::temp_directory_path(), named after the current test, and wipes it in SetUp and TearDown. Its Run takes one string of shell words. It glues that string into a "cd '…' && '…' args > console.txt 2> stderr.txt" command, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. Afterwards it reads console.txt back as the console bytes and expects stderr.txt to be empty. The fault test does the same job a different way, with mkdtemp, pipe, fork, chdir and execv, and its own WriteFile. There are two runners and two temp-directory schemes, and neither can drive anything but a POSIX build.

The shell route has its own weak points. Arguments only survive if no shell-special characters reach the command line, and the directory path is wrapped in single quotes by hand. The no-argument case was written as Run(""), which really means "no words". Both capture files also land inside the same directory the test later inspects. I would rather pass an argument vector, so Run({}) means no arguments and Run({"flow.out"}) means exactly one. I also want the output captured without leaving files behind.

A shared header seems the right place for this. It can hold a temp-directory fixture that both suites derive from, exposing dir_ and Path(name). It can also hold a tool runner that returns status, console text and error text, plus WriteFile and ReadFile on paths. I'm not keeping the shell and just factoring it out, because that would keep the quoting and the POSIX status macros at the centre. EndToEndTest keeps its thin name-based WriteFile and ReadFile wrappers, since many assertions use them. Those members shadow the free helpers, so the calls inside them need to be qualified as vostrel::WriteFile and vostrel::ReadFile. To let the shared names be used unqualified, the anonymous namespace goes inside namespace vostrel. Run keeps its contract: it stores the console in console_, expects empty standard error with the same message, and returns the status.

Two tests cannot move to the runner. ConsoleReaderQuittingEarlyDoesNotStopTheRun needs a real pipe into "head -c 1" to provoke SIGPIPE, so it keeps its shell command. It now takes the binary path from the shared ToolPath() instead of VOSTREL_BINARY. There is no SIGPIPE on Windows, so it should skip when the tool runs as a Windows program. FullDiskIsAnErrorNotSuccess relies on /dev/full and a symlink. It gets the same skip ahead of its existing check for /dev/full.

Elsewhere, the fault test's RunResult can extend the shared result type. It keeps only its getrusage bookkeeping around the call. The fault fixture then drops its fork and exec code and several headers. The shared banner and no-data texts can feed its kBanner and kNoDataLine. The build probably needs the helper source linked into both test targets, and that still needs a look. I also need to check how the runner reports a child that dies by a signal. The old code returned -1 for that case, but the SIGPIPE regression does not go through the runner.

The tests should pin down the same bytes as before: the console text, the .tut and .mut contents for both CRLF and LF input, and exit statuses 0, 1 and 2. Standard error must stay empty on every run. The missing-file case must still leave no nothing.tut behind. None of the expected strings change, and that is the evidence that the new runner behaves like the old one.